When a spectrum has been cut at a noise threshold, a search window can hold nothing but one isotope cluster's tallest peaks. The clear-of-noise check then treats the cluster's own weakest isotope as the window's noise floor. A genuine cluster whose tallest point is under four times its own tail gets dropped. For example, peaks at 1e6, 0.9e6 and 0.5e6 in a charge-2 ladder near 1000 m/z are lost. The floor should come only from points that do not belong to the cluster, so isolated clusters are kept. The option's documentation and the help text should say the same.

Today `improvedLoop` computes one `floor` for the whole window. When `opts.clearOfNoise` is set, it removes every cluster whose `tallestAccounted` value is under `kClusterOverFloor` (4.0) times that floor. The floor is the window's weakest point, whichever cluster that point belongs to. If the window holds only the ladder 1e6, 0.9e6, 0.5e6, the floor is 0.5e6 and the bar is 2e6. The cluster's tallest point, 1e6, misses it, so a real charge-2 cluster vanishes. The check was meant to measure a cluster against the spectrum's detection limit, and a cluster's own tail says nothing about that limit.

So the floor has to be computed per cluster, excluding that cluster's own points. I'm adding a helper, `dropUnderNoiseFloor(window, offset, clusters)`. For each cluster it marks the window indices its `matchVector` claims, then takes the minimum of the unmarked points. I count a point as the cluster's own only when `percentAccountFor` exceeds `detail::kExplainedShare`. That probably matches how `tallestAccounted` decides what a cluster accounts for, but I should check that the two agree. A weak shared match then doesn't hide a noise peak. `pointIndex` is relative to the spectrum, so I subtract `offset` and bounds-check the result against the window before marking. I considered simply skipping the check when the window has one cluster. I rejected that: a lone cluster may still sit among noise points, and those should set its bar.

If a cluster owns every point in the window, the floor stays infinite. There is nothing to stand clear of, so I keep the cluster, guarding with `std::isfinite`. The per-cluster scan costs window size times cluster count. That is fine for windows this small. I reuse one `std::vector<bool>` and reset it with `std::fill` for each cluster. This needs `<vector>` and `<limits>`. The `floor` that `improvedLoop` computes may still be used elsewhere in it, so I should check that before removing it.

The comment on `kClusterOverFloor`, the `clearOfNoise` doc comment in the options header, and the `details()` help text all need to say "weakest point not its own". A test should search 999.0 to 1002.0 over just those three points with default options. It should expect charge 2 at 1000.0, which fails under the old rule.